AnalysisDialog::BuildLayout has grown long, and building the Steps tab is written inline in the middle of it. Other long layout and command-setup functions across the code are being broken up the same way. Please pull the Steps tab's construction into its own step so BuildLayout reads more easily, with no change in behaviour.

Today BuildLayout builds the scrolled layout, the field tabs and the "other" note. Inline among them, it creates a StepsPage from the table and connects its rowRequested signal to a lambda that re-emits rowRequested only when stale_ is false. It then adds the page as the "Steps" tab, just before the tab widget goes into the layout. I'm moving that block into a private member, AddStepsPage(tabs, table), declared next to BuildLayout in the header. BuildLayout then calls it at the same point. This follows how CircuitDialog and WindowCommands are being split into named helpers. A member function rather than a free one fits, because the lambda captures this and reads stale_ at the moment the signal arrives, just as before.

Nothing else should move. The tab order stays the same because the call sits where the inline code was, and the stale_ check still runs when each request comes in, not when the connection is made. A test should show that the Steps tab is still there with its name and position unchanged. It should also check that a row request is passed on only when the dialog is not stale.